The distortion effect's per-sample filtering loop always runs on plain multiply-and-add arithmetic. This holds even on x86-64 processors that support AVX and FMA, where the parametric EQ already uses fused multiply-adds. The distortion should also use the faster fused path where the CPU supports it, and fall back to the current path elsewhere.

Today DistortionEffect::process handles each block the same way. It copies the low-pass and band-pass states into locals and runs fx::StereoBiquadState::Run twice per frame, with SoftClip and the drive factor between the two calls and the gain factor applied after the second. Then it writes the states back. The parametric EQ already picks a fused path at load time. Its CPU check (__builtin_cpu_init plus the "avx" and "fma" queries) sits privately in that file, so the distortion cannot reuse it. I will move that check into a shared fx::HasAvxFma that caches its answer and returns false on non-x86 targets, and point the EQ at it.

For the distortion I will turn the loop into one template over the biquad step. It gets two instantiations: a plain one, and one compiled with target("avx,fma") and flatten so that the fused Run inlines. The choice between them is stored per instance. The fused step skips rounding of the intermediate products, so its output will differ in the last bits from the plain path. Tests should therefore compare the two within a small tolerance, not bit for bit. Tests should also confirm that filter state carries across block boundaries and that the non-x86 build falls through to the plain path.